In the map sheet registration windows (the well and pump-station insert and select windows), the capture-print button on the output pane does not read "출력". It shows the generic caption that every window gets for that output. Users of those screens expect the button to be labelled "출력", as it is on their sheets. The other windows must keep their current captions, and pressing the button must still print the captured view.

Right now the constructor of ViewFormOutput walks m_config.buttons and builds each output button with captionOf(op). So an output's caption is fixed per operation and shared by every window. The printer choice is the exception: it already reads its text from m_config.printerCaption, so a window can change that one. No window can give any other button its own label. I want the same flexibility for the capture outputs. I'll add a per-window map of operation to caption in Config and resolve the caption once per button with captions.value(op, captionOf(op)). Windows that set nothing get exactly the caption they have now. The map sheet windows can set "출력" for CapturePrint. This is lighter than adding one caption field per operation, as printerCaption does. It also avoids special-casing window names inside the pane. ChangePrinter keeps its printerCaption path untouched. The windows that configure the pane still need to fill the map. I probably have to check how each of them builds its Config.

A test should open each of the four registration windows through its handler (N66Click, N67Click, N71Click and N72Click). It should find the button by its object name and check that the text reads "출력". For the insert window it should also load a scan and then press the button. Then exactly one preview job should come out, a PDF of one page holding one image. That pins down that the renamed button still triggers CapturePrint.